Downloading a file whose name is already close to the disk's name-length limit fails. The download is first written to a temporary file beside the target, and that temporary file's name is the full file name plus a suffix. For a long name this exceeds what the file system accepts, so the temporary file cannot be created and the download is refused as a local-file error. Any name the disk itself takes should download. Its temporary name must stay within the limit and must not split a multi-byte UTF-8 character, since FAT and exFAT store names as characters.

Today OpenTemporary builds m_temporary as m_name followed by kTemporaryInfix, the process id, a dash and a counter. It tries openat with O_CREAT|O_EXCL up to kTemporaryAttempts times and retries only on EEXIST. When m_name is near 255 bytes, the suffix pushes the name past the limit. openat then fails with an error other than EEXIST, so the download fails even though the final name would have been fine. A 255-byte name is legitimate, so the fix belongs on our side and not in the user's naming.

I'll query the actual limit with fpathconf(m_folder, _PC_NAME_MAX) once, before the loop. If it returns nothing useful, I fall back to NAME_MAX, which is why climits is needed. On each attempt I compute the suffix first and keep only as much of the name as leaves room for it. Truncating the name is better than falling back to some unrelated random name, because keeping the prefix leaves the temporary file recognisably tied to its target. The cut has to move back past UTF-8 continuation bytes (top bits 10), so a three-byte character is never split. A split character would be an invalid name on FAT and exFAT, and ugly elsewhere. If the suffix alone is as long as the limit or longer, I keep zero bytes of the name and don't underflow. Short names keep their whole name and produce the same temporary name as before.

The test should use names of exactly 255 bytes made of three-byte characters at all three alignments, so that one of them forces the cut into a character whatever the suffix length. It should check that the download succeeds, and that the temporary name fits the limit and falls at most two bytes short of it. It should also check that the temporary name keeps a prefix of the real name, that the cut lands on a character boundary, and that the temporary file is gone afterwards. A 256-byte name should still fail with a local-file error and leave nothing behind.